Log messages that carry outside values, such as an order number, a server reply or an error text, are split at their line breaks today. A crafted value can therefore add a line to the run log that looks like one the program wrote itself. Each message should stay on a single line with its control characters written out visibly. The program's own multi-line alert text should still log one line per line of text.

Today RunLog::Add takes the message string, runs SplitLines on it, and stores each part as its own line, with only the first line timed. So if a value like "Order ID: 1\nFORGED LOG LINE" reaches AddLogLine, the log gets a second, untimed line that nobody can tell apart from the program's own. Escaping the whole message before splitting would break the one real multi-line caller, the alert text in ErrorReporter. So I'm separating the two cases. AddLogLine and AddErrorLine pass a single part. A new AddLogText does the splitting for text the program writes itself. Add then takes the parts and runs ShowControls on each one.

The order inside Add stays the same: timestamp on the first part only, secrets masked per line, then the listener. ErrorReporter switches to AddLogText, and its mail body escapes the message too. The tests should pin down two things. First, a message with LF, CR and BEL becomes one timed line showing \n, \r and \x07. Second, AddLogText still splits at CR LF and LF, and escapes a stray BEL within a line.